When a stage tool crashes while converting a file, the result should name that stage as the failure, and whatever partial output it left must be deleted rather than kept for later stages or the user. This must also hold when the crash comes after an earlier stage already failed. Otherwise half-written intermediate files remain and can pass for good output.

ProcessFile keeps walking every stage after a failure and reports the first failed stage and tool. A crash is a different outcome from a clean non-zero exit or a silent tool. My guess is that today it is either not counted as that stage's failure or its half-written output stays in the EtcEnc work folder. So I want a crashed run treated like any other stage failure, with its output file removed. The later stages keep running, which matches the existing rule that later stages still run after a failure.

The first World uses the fake runner's crashing set with deleteIntermediate off, so its only missing files are ones the failure cleanup removed. With the filter tool ql7rzfir.exe crashing, failedStage is Filter and four commands still run. The folder keeps a.mp2, a_TMP1.wav and a_TMP3.wav, so the filter's own output is gone. A second World makes the filter silent and normalize.exe crash. There the first failure stays Filter, but a_TMP3.wav must still be deleted, so cleanup does not depend on being the first failure.